Several lines in this connection source file run past the project's column limit. They are the end-of-frame check in the TCP read path, the once-only creation of the HTTP forwarder, and the write-and-log call for stream frames. The same kind of overlong lines turn up in related headers, component code and tests. The wanted result is that every line fits the limit and the code behaves exactly as it does now. That keeps the formatter check clean and makes the conditions and lambdas easier to read in review.

The `eofScanLatestBytes` branch of `DoReadTCP` appends the chunk to `TCPMessage_`. It then tests, in one long `if`, that `m` is positive, that the chunk holds at least `m` bytes, and that its last `m` bytes equal `eof`. If so it calls `DeliverTCP`. Otherwise, once `TCPMessage_` grows beyond `limit`, it discards the buffer. `GetForward_HTTP` and `TvxrWS​Connection_Indy::DoWriteFrameStream` are simply too wide, with the lambdas packed onto long lines.

For the read check I plan to move the condition into a named `const bool ends` and split it across lines. Wrapping the `if` in place would also work, but the name says what the test means, and the rest of the formatting pass takes the same approach in `DoNotifyDisconnect` with `broker`. The `&&` order must stay as it is. `m > 0` and `chunk.size() >= m` have to be evaluated before the `chunk.end() - m` subtraction, so an empty or short chunk never builds an iterator before `begin`. The `else if` on `limit` remains tied to the same result. For the other two spots I only re-wrap the argument lists, so the `call_once` flag, the lambda captures and the argument order stay the same.

Nothing here should change behaviour, so the existing tests are the check. The parameterised TCP case that sets `AddTCPEndOfFrame('\n')` and echoes "got:" for each line should pass unchanged. The test whose name was too long for the limit gets a shorter name.